The hub script passes each control message to the page as a bare compact-JSON object literal. JavaScript does not always read such text the way JSON does (a "__proto__" key, for example), so the page can see something different from what the client sent. The page should get exactly the parsed message.

Today the fuzz target checks that control_handover_script(7, message, "control:x") contains "(7," followed by compact_json(message) and then ",{id:\"control:x\"})". That assumes the JSON text is pasted straight into the script as an expression. JSON is not a strict subset of JavaScript literal syntax. Keys like "__proto__" act differently in an object literal, and some characters may be treated differently too. So the page may not build the same value the client sent. The script now quotes the compact text as a string and hands it to JSON.parse, so the browser's own JSON parser rebuilds the message.

The expected text has to be built the same way the script builds it. I don't hand-escape it. I take compact_json(Json(compact_json(message))), the compact text serialized as a JSON string literal, so quotes, backslashes and control characters get one consistent escaping. The round-trip check that compact_json(message) parses back to message stays as it is. The exact-script expectation for initialize in the HTTP test probably needs the same JSON.parse form. Fuzzing should confirm that the containment check holds for any object body, including keys and strings full of quotes and escapes.